When several windows that have no stored position are open at once, each one opens at the same default spot below the owner's menu bar, a fixed inset from the corner of the free area. They stack exactly on top of each other, so the later window hides the title bar of the earlier one. The user cannot see that there are several windows, nor easily grab the ones underneath. Windows opened at the default place should cascade instead, each stepping down and to the right of one already there, so every title bar stays visible. All of them should still stay below the menu bar and on screen.

Right now defaultPlace works out the free area and pushes its top below the owner's menu bar when the bar overlaps the area. It then asks for the point kDefaultInset in from the area's left and from that top, and clamps it with clampInto. The result is the same for every window with no stored place. Nothing looks at what is already on screen, so two such windows open at the same time land on identical frames.

I'll keep the same starting point but check whether another window already sits there. If one does, I step kCascadeStep down and right and try again, up to kCascadeSteps places. Each place I try is clamped first, so a late step near the screen edge still lands fully visible and below the menu bar. When every place is taken, I fall back to the first one rather than pushing further.

The check runs over QApplication::topLevelWidgets. It skips the window being placed, hidden windows, main windows, popups and tool tips. A place counts as taken when another frame's top-left corner lies within half a step of it on both axes. Using half a step means a window already cascaded to the next place does not also block this one. Skipping main windows matters because the main window often sits at the area's corner and would otherwise push every dialog off the first place. Comparing frame corners relies on frameOf giving the framed geometry, and I should check that it holds for windows the window manager has not framed yet.

A test should open every kind of window without a stored position at the same time. For each pair, it should check that the later frame does not cover a point just inside the earlier frame's top-left corner. It should also check that each later frame's top is not above the bottom of the menu bar. The wide ScanningParameterDlg is probably best left out of that test, since it opens on its own.